Three spots in the deep-nesting test source run past the project's line-length limit, so the formatter flags the file. They are the string literal in DeepProblem that builds the problem header, the call in the bracket-grouping test that passes 100,000 nested parentheses, and the ToolProcess::Run call in the linear-programme test. I want the file to pass the formatter cleanly so formatting checks stay green and later diffs stay readable. No test's behaviour, inputs or expectations should change.

The file builds its inputs from long one-line expressions. DeepProblem returns a header literal that declares domain d as [0, 3] and the variables x and y on a single line, then concatenates the constraints block around the statement. The bracket test hands DeepProblem a "x = " string with 100,000 opening parentheses, then "y", then 100,000 closing ones, all on one line. The LP test initialises a ToolProcess::Result from a Run call whose argument vector and concatenated stdin don't fit on the declaration line. Each of these is simply too wide for the configured column limit.

This is purely a layout fix, and I'll wrap the lines the way the formatter expects. For the header I split the literal right before the closing brace of the variables block, so "}\n" becomes its own adjacent literal. Adjacent string literals concatenate at compile time, so the generated problem text stays byte-for-byte identical. That matters, because every test here depends on that exact text. The other two calls only need a line break after the opening parenthesis. The arguments stay the same: "-", "--solver", "lp", "--time-limit", "5", and head + constraint + tail. I'm not restructuring anything, for example by pulling the long strings into named locals, because that would go beyond formatting and make the cleanup harder to review.

No other files need to change because of this. The proof will be that the existing suite still passes unchanged, with exit code 1 on the forall case and 0 plus "status: optimal" on the LP cases, and that the formatter then reports nothing for this file. No new test is needed.